The `convert` command always decodes a JPEG input at full size, even when the first operation shrinks it to a fixed box. For a large photo resampled to a small size, that means decoding, holding and resampling far more pixels than needed. The batch runner already decodes such JPEGs at 1/2, 1/4 or 1/8 size and gets the same result size. The command line should do this by default. A `--exact-decode` option should keep the full decode, so the output bytes stay exactly what the program has always written for that input.

Today `BatchRun::FastDecodeSize` holds the whole reduced-decode decision inline. It returns 0 x 0 unless `job.FastDecode()` is on and the format's extension list contains "*.jpg". It then takes the first operation in `job.Order()` whose state is not `NotChosen`. The anonymous-namespace `JpegFrameSize` walks the markers to the SOF header and rewinds the stream. The operation is then probed on two gray 24-bit pictures of the image's reduced aspect ratio (the sizes divided by `std::gcd`, rejected above 256, scaled by `grow` and by `grow << 1`). If both results have the same size, and that size is at most half the stored size in each direction, the code returns the smallest of the 8, 4 and 2 reductions (rounded up) that still covers the target.

The command-line pipeline needs exactly this decision for its first step, and copying it would leave two versions to drift apart. So I'm moving the frame-size reader, the two-probe test and the scale choice into a shared helper in `host/reduced_decode.h`. It is called as `ReducedDecodeSize(host, format, stream, plugin)`. The JPEG check on the format moves in with it, so every caller gets the same gate.

In `FastDecodeSize`, what stays is only what is specific to batch. That is the `job.FastDecode()` check and the search for the first chosen operation, whose plugin I pass via `job.SelectOperation`. If nothing is chosen, it still returns 0 x 0. This file then no longer needs `JpegFrameSize` or `<numeric>`.

An alternative would be to make the pipeline build a `BatchJob` and reuse `BatchRun`. That would drag in batch state for a single file, so a free function that takes the plugin directly is cleaner. The helper must keep one edge case from `JpegFrameSize`: the stream has to be rewound before the real read, because the format is probed and decoded from that same stream right afterwards. The other refusals should also carry over unchanged: a shape too odd to probe, a plugin that refuses or fails on a probe, two probe results that differ (the result size depends on the input size), and a target larger than half the stored size.

On the pipeline side, `ImagePipeline::Open` gains an optional first step. `Run` passes `&steps.front()` when there are steps. A `SetReducedDecode` switch, off by default, guards the call, so other callers keep the full decode unless the CLI turns it on. The computed size reaches the decoder through `ImageDoc::ReadFromStream` and `ReadWhole` as a `maxSize` pointer, which is passed only when it is non-zero. It is handed to `ReadImageByContent`, where it was previously `nullptr`. The CLI still needs the `--exact-decode` option wired so that reduced decode is on unless that flag is given. I'll need to check that code when I edit it.

The test should save a 1600 x 1000 JPEG through the program's own plug-ins, with grain so that a reduced decode visibly differs. It then converts twice with Resample to width 400 with keepAspect. Both runs must report 400 x 250. The `--exact-decode` output must hash to a pinned FNV value, which proves the old bytes are unchanged. The default output must differ, which proves the reduced decode actually happened. The TIFF-fixture setup already in the tests should be folded into a shared `SaveThroughProgram` helper. The existing batch tests for fast decode should pass untouched, since the batch behavior should not change.